When a respondent answers on the screen, the filed results should say so. They should also say how long the answering took, in whole minutes. Today nothing records this, so paper and on-screen sessions cannot be told apart, and their durations cannot be compared.

TForm1 already knows whether a session ran on screen: m_answerTimes is set only then, and m_answeringMilliseconds accumulates the time spent answering. What is missing is turning that into the two text values the results table expects. One is the entry method. The other is the session length in minutes. I'll add two const helpers, entryMethod and sessionMinutes, and include the results table header. The wording probably comes from zorven::kOnScreen and zorven::sessionMinutes, and keeping it there means the form does not invent its own strings. Both helpers return an empty string when m_answerTimes is absent, so a paper session leaves those cells blank rather than reading zero.

For the duration I round to the nearest minute by adding half a minute before the integer division. A very short session would then round to nothing, so std::max clamps the result to at least one minute. I do the arithmetic in qint64 and convert to int only at the end. The callers that file a row still need to pass these values into the results table; that wiring needs a look. A test should check that 29 seconds gives one minute, 89 seconds gives one, 90 seconds gives two, and a session without answer times gives empty strings.